The LAN host decompresses every embedded web asset and sends it uncompressed, even to browsers that accept gzip. Assets are now stored as gzip streams, so a browser that accepts gzip should get the stored bytes as they are. Other clients should still get plain content. This avoids needless work and transfer size.

Today the request parser in this header keeps only the method, path, query, Content-Length, bearer token, body and peer address. Because Accept-Encoding is dropped, the static handler cannot tell what the client can take, so it always returns the decompressed contents. The asset table now holds each file as one gzip stream, so passing those bytes through is the cheap path. I will add a flag to Requete and set it while reading headers. The header-reading code ORs the flag across repeated headers, so one header line that accepts gzip is enough. The parsing goes in a declared free function, accepteGzip, so it can be tested on its own.

The edge cases are these. "gzip" and "x-gzip" both count, and so does "*". A q=0 weight refuses, and so do "0." and "0.0" and their like. An explicit refusal of gzip beats a "*". Case and spaces must not matter. Outside this header, servirStatique takes the flag. It adds Content-Encoding and Vary, and response writing has to emit those extra headers. Tests should pin the q=0 forms, such as "gzip;q=0" together with "*", and the Vary header on both answers.